While a batch "全部连接" is running on a TCP page, right-clicking the host node in the tree shows an empty menu. There is no way to stop the batch from the tree, and the usual all-entries commands disappear without explanation. When a batch connect is in progress, that menu should offer an entry to stop all the pending connects. It should still list "全部连接", "全部断开" and the other commands, greyed out while the page is busy. UDP pages have no batch connect, so their menu should not change.

Today `FillTreeMenu` returns early when the item is not a host node. It also returns early when the `busy_` callback reports true. So a busy page yields an empty menu, and users cannot tell whether the menu is broken or the page is occupied. It is also the moment they most want to act, because a long "全部连接" run is exactly when they want to cancel it. The TCP setup already has a `stopConnects` function, but it is only used inside the disconnect and delete commands, not offered on its own.

I plan to keep the host-node check as an early return and turn busyness into an enabled flag. Every existing command is still added, and each action gets `setEnabled(enabled)`. Hiding the commands was the simpler option, but it loses the discoverability and it would also hide the stop command. On top of the menu, a "停止全部连接" action appears only when a batch is actually connecting. It does not depend on busyness, because being busy is the very state it exists for. Being busy and connecting are different questions, so the commands struct gets two more members: the stop function and a `connecting` predicate. The stop entry is added only when both are set and `connecting()` returns true.

For TCP I pass the existing null-tolerant `stop` lambda as the stop command, not raw `stopConnects`. That means the menu never calls an empty function. `AddTcpAllEntriesMenu` gains a `connecting` parameter. Its declaration and every caller, probably the TCP client page, need to supply it, and that still needs a look. The UDP setup passes empty values for both new members, so the stop entry never appears there. Since the braced initializer lists members in order, I will append the new fields at the end and spell them out for UDP to keep the order obvious.

While touching this file I will make `TcpKeyOf` and `UdpKeyOf` return `ConnectKey` rather than `std::uint64_t`, so they match the key type `DeleteAllEntries` works with. It is probably an alias of the same integer, so behaviour stays the same. I also need `<QAction>` for calling `setEnabled` on the returned action.

Tests should pin down these cases. On a non-host item the menu stays empty. On a host node that is neither busy nor connecting, the commands are enabled and there is no stop entry. When the node is busy and connecting, "停止全部连接" comes first and is enabled, while the others are present but disabled. When the node is busy without connecting, it shows only disabled commands. A UDP page never shows the stop entry. Triggering the stop entry should invoke `stopConnects` exactly once.